The command-line `setup download` cannot get past the setup pages' value checks. When an approved configuration holds values the pages would refuse, such as 1045210-004 with its 8.0 in span, there is no override. The user is also not told that nothing was written or how to proceed. A damaged database entry should be named plainly when the database fails to open. The desktop tool should keep downloading an approved setup as it stands. The CLI should refuse by default and accept `--force` to download such values anyway. The actuator's memory must never be touched when a download is refused.

Today `DownloadOptions` carries a `force` flag that defaults to false. `DownloadSetupCommand` therefore runs `RecordPassesChecks` unless a caller asks it not to. The CLI's `DownloadFromDatabase` calls it with the default options, so a refused record just returns failure. The user gets no way to push it through and no line explaining what happened. The desktop path shares the same default, so it also checks. That does not fit a tool whose setup pages are view-only for an approved setup.

I want the two callers to behave differently, so I'll invert the option. It becomes an opt-in `checkRecord`, false by default, and `DownloadSetupCommand` refuses only when it is set. The desktop keeps calling with default options and downloads the approved setup as it stands. The CLI builds its options from `!args.TakeFlag("--force")`, so checking is the CLI default and `--force` skips it. I could keep `force` and have the desktop pass `{true}` explicitly. But then the flag's meaning would read backwards from the desktop's point of view, and the comment on the default would mislead. When `refusedByChecks` comes back, the CLI prints "Nothing was written; --force downloads these values anyway." to stderr, right after the per-value messages. The usage string and help text also have to mention `[--force]`.

On a damaged database, `OpenConfigDatabase` shows only the generic config-list error when `InitConfigList` fails. I'll call `configList->WarnIfDamaged()` before that. The user should then see which entry is damaged, as in "Configuration database entry 1045210-004.cfg is damaged.", at the end of stderr. That error has to stop the command before anything reaches the actuator. The edge case I care about is that both refusals leave memory byte-for-byte unchanged. `DownloadSetupCommand` already returns before writes are enabled in both paths, and the test should prove it against a real simulated device, not just the session model.

Other pieces follow from this. The existing sim test that downloads 1045210-004 and expects success now needs `--force`, because its span is out of the pages' range. The unit test table over `DownloadSetupCommand` renames its column to `checked`. Every checking case passes true, and the old "forced" case becomes "not checked". The "missing" case can stay unchecked, since it fails earlier anyway. While in this file, `Report` should probably go through the shared setup-file argument loader so it returns the same status as other commands; that is worth a look.

The new CLI test runs a sim in crc mode with memory preloaded from `ApprovedImage("1045210-001")`, padded to 8192 bytes. It runs `--yes setup download --config 1045210-004` twice, once against a damaged copy of the database and once against the demo database. Each run should pin exit status 1, empty stdout and the exact stderr tail. For the demo database that tail is the SPAN, five STROKETBL and MAXFORCE range messages followed by the new hint line. Each run also compares the memory file before and after and expects it to be identical.